Several test files repeat the same hand-written QFile code to write or read a whole file, each with its own error handling. The app-title test's Co.txt helper is one of them. It should use the shared test-support file helpers, so tests stay short and consistent.

Today `writeCo` builds the path to Templates/Co.txt and opens a QFile itself. For a null `bytes` it deletes any existing file. Otherwise it creates the Templates directory with `mkpath`, opens the file write-only and checks that every byte was written. The digest and JSON tests carry the same kind of boilerplate. Now that `testsupport::writeFile` and `readFile` exist, I can cut `writeCo` down to one expression: `bytes.isNull() || testsupport::writeFile(...)`. That also drops the QFile include.

One thing changes. A null `bytes` no longer removes a Co.txt that is already there; it only skips writing one. I still need to check that each case starts from a fresh home directory, probably a QTemporaryDir, so "absent" really means absent. I also need to confirm that `writeFile` creates missing parent directories the way the old `mkpath` call did. The existing cases should still pass, both with no file present and with valid or invalid bytes.